The case-screen scenario reaches a larger window through Options, Resize screen, but that menu command is now off, and the size comes from the machine's host setting. The scenario fixture needs a way to open the case screen on a fresh demo whose machine already holds a given host setting. That keeps the "opens enlarged" behaviour covered.

Today Scenario::start seeds a fresh demo with seedDemo, makes a scratch dir and a virtual display, and launches the program. Nothing can run between seeding and launch, so a test cannot put a host registry value in place before the program reads it. The old resize test drove the Resize screen menu instead. With that path gone, the only way to get an enlarged window is to have CaFormSize already stored when the program starts.

I'll give start an optional prepare callback, defaulted empty, that runs right after the demo is seeded. Then I'll add startCaseScreenWithSetting(name, value), which writes the value under HostKey in the demo's own registry root. That means pointing QN_ROOT at the demo's root while RegistryKey opens the key, then restoring the variable or unsetting it as it was. The restore has to happen even when OpenKey fails, so the assertion on `written` comes after it. This keeps the fixture general instead of special-casing one setting. The test should then check that the Save button grows by 23/20 and stays within a larger window.